When a cloud database server accepts the TCP connection and then ends it without sending anything, the connection attempt is reported as "could not determine" rather than "unreachable." This happens with a server in fast shutdown, one recovering from a crash, or a pooler in front of a server that is down. Such a server is out of reach just as a closed port is, and sync should treat it as a network failure, not as a matter of the account. This holds whether the end comes before, during or after the TLS handshake. A server that fails to prove itself over TLS, or that refuses the password, must still be treated as an account problem.

Today `open` polls libpq's non-blocking connect under its own deadline. It tracks `connected`, which records whether the status ever left CONNECTION_STARTED without going bad. When libpq fails without an SQLSTATE, the code returns unreachable only if a host was tried and nothing ever connected, and couldNotDetermine otherwise. The rule exists so that a server that fails its TLS proof is not mistaken for a network failure. It also catches a peer that accepts and then hangs up, because `connected` is already true by then. libpq reports both cases the same way, as localised text without SQLSTATE, so the error message cannot be used to tell them apart.

The way to separate them is to look at the socket itself. I'll wrap each `PQconnectPoll` call in a small helper, built on `PQsocket`, that tells whether the peer had ended the connection by the end of that step. That result goes into `endedByPeer` and is overwritten on every step, so only the last step counts. A hang-up earlier in the exchange that libpq got past should not decide anything. The fallback then becomes unreachable when a host was tried and either nothing connected or the peer ended the connection. A TLS verification failure is libpq closing on its own, with the peer still there, so it stays couldNotDetermine.

The header comment on Status needs to describe the new case. The test helper that built a TLS request by hand gives way to a shared startup-cut helper. The test should cover a closed port, plus a front that drops connections at once, after the TLS request, mid-handshake and after the handshake, and expect each to be reported as unavailable. It should also cover a wrong certificate name and a wrong password, and expect those to be reported as accountUnavailable. Each case should check how many connections the front accepted.